Several source files in the consultation screens, including the prescriptions tab, do not match the output of the project's code formatter. Long braced lists are packed several entries per line, calls that take a lambda in the middle are wrapped by hand, some lines run past the column limit, and in one test file the includes are ordered differently from what the formatter produces. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise during review. The files should be brought in line with the formatter's output, with no change in behaviour.

The prescriptions tab constructor builds its button column with colunabotoes, passing a braced list of seventeen entries. Each entry is a pointer to a member button, an object name and a caption, and several entries share a line. The table that links buttons to window classes for janeladisponivel is aligned in a similar hand-made way. The handlers for BitBtn43, BitBtn61, BitBtn13, BitBtn44 and BitBtn54 call abrejanela with a class name, a lambda that fills fields through definetexto, and a trailing bool. In BitBtn13Click, BitBtn44Click and BitBtn54Click that call is wrapped so the lambda starts on the same line as the class name and the bool follows the closing brace. The calls to ui::fillGrid in abre and to receita::preenchemodelo in BitBtn5Click sit on single lines that are too long.

None of this is a bug in what the program does. The problem is that the layout differs from what the formatter produces. Whenever anyone runs the formatter on these files, it also rewrites these unrelated regions. The same drift appears in the exams tab, in the completed-exams tab's button table, and in the attendance test file. In that test file the gtest include sits after the Qt headers, and the kRotulos, kCampos and kMemos arrays are packed by hand.

I am going to run the formatter and accept its output rather than adjust the code by hand to something that merely looks tidy. A hand edit would drift again on the next run. Accepting the tool's result means the file stays stable from then on. The result is not always prettier. The abrejanela calls in BitBtn13Click, BitBtn44Click and BitBtn54Click now put the class name, the lambda and the final bool each on their own line. The button lists become one entry per line aligned under the opening brace, and kCampos ends up as a three-column grid. Where the tool breaks an argument list over several lines, I keep its choice rather than going back to a compact form.

There are a few places where the formatter could change meaning, and I need to check them. Reordering includes can change behaviour only if a header depends on something defined earlier. Moving gtest/gtest.h ahead of QGroupBox and the other Qt headers should be harmless, but I will confirm the test still compiles. The braced lists keep their entries in the same order. That matters because colunabotoes probably places buttons in that order, and op_dt is added at row 9 of the same grid, so the list order has to stay exactly as it is. Nothing in the constructor's later setup changes either. The for loop that disables btesp, BitBtn58 and btreca4 stays put, and so does the janeladisponivel loop. Captions that contain double spaces, such as "Imagens  2" and "Gerar o PDF do  exame selecionado", must keep them, because the formatter does not touch string contents.

Besides this file, the other formatter-affected files in the same area need the same treatment: the exams tab, the completed-exams tab and the attendance test. Otherwise the next formatter run will leave a mixed state. In the exams tab this also wraps the long ui::rowGrid assignment and a ui::mensagem call. I will leave the odd spelling in that message's text alone, since it is a string literal and outside the scope of a formatting pass.

No new test is needed, because behaviour is meant to be identical. What I have to confirm is that everything builds and the existing suite still passes, including the attendance tests that look up the kRotulos, kCampos and kMemos names. Running the formatter a second time over the touched files should produce no further changes. That is the check that shows the files now match the formatter's output.